In the annual-view test, each chart bar set is checked in two steps: its label against the table heading, then its heights against the month rows. Checking each bar set as one whole column (heading followed by months) gives a tidier test and clearer failure messages.

Right now the loop over columns 1 to 4 first compares barras[c - 1]->label() with t->item(0, c)->text(). It then builds a list of the bar heights, each formatted with QString::number(..., 'f', 1), and compares that list with Textos(t, c, 1, 12, true). Both halves are checks on the same table column, so I want a single comparison: start the list with the bar set's label, append the formatted heights, and compare the result with Textos(t, c, 0, 12, true). Row 0 is the heading, so this covers it together with the months.

This depends on Textos returning row 0 as the same text that item(0, c)->text() returned before. I probably need to check what the trailing true flag does to the heading row. If the heights and the months differ in count, the comparison still fails, as it does now. The per-column total check against item(1, c) stays as it is.